When a sync job rebuilds a table and also drops a view that depends on it, the plan can still fail. The view is dropped early, before the table rebuilds, and is created again afterwards if it is being changed. The rebuild's text, though, still checks every view that used the table as the database stood when that text was written. That includes the view that no longer exists at that point, so the rebuild step errors out. A rebuild should only check views that actually exist while it runs, so that such jobs complete.

Today `plan()` puts a view that depends on a rebuilt table into `early_views` when it is updated with an early drop or deleted while `tables` is non-empty. So the drop runs before the table steps. The table steps keep whatever text they were built with. For a rebuild, that text probably includes `EXPLAIN` statements, one per dependent view, to confirm each view still compiles against the new table. A view the job has already dropped makes its `EXPLAIN` fail. The cause is that the rebuild text reflects the database before the job started, not the state at that point in the job.

The fix I want sits in `plan()`, because it is the only place that knows which views go early. I record their names in `early_names` next to `early_views`. After the view loop, I filter the text of each table step that has `own_transaction` set, treating those as the rebuilds. I could teach the text builder which views to leave out, but its output is fixed by then, and filtering here keeps the knowledge local. The filter splits the step text with `Providers::Supports::split_statements`. It drops any statement that starts with "EXPLAIN " and contains the quoted `schema.view` name. That name must be followed by a space or a semicolon, so that a view whose name is a prefix of another, such as "v" and "v2", doesn't match. Every other statement is kept, with a newline after each. If the list is empty or the text is empty, the text is left alone.

There are edge cases. Names are matched in their quoted form, so quoting must match how the rebuild text writes them, and that needs a look. Only the first occurrence of each name is tested, which is probably enough for single-view `EXPLAIN`s. Tests should cover rebuilding a table while deleting a dependent view, and while updating one. They should check that a non-dropped view with a prefixed name keeps its check and that other statements survive untouched.